The app keeps no setting for a download speed limit or for a proxy. People on a slow or shared connection cannot cap how fast downloads run, and people who must reach the net through a proxy cannot pick one, or turn proxying off, in a way that lasts between runs. Both should be stored with the other preferences, reloaded on start, and a value that makes no sense should never end up in effect. The rest of the app should also hear when either one changes.

Today AppSettings reads each preference from the QSettings defaults in its constructor, for example concurrentFragments clamped to its bounds, preferredSubtitles defaulting to empty and embedMetadata defaulting to true. Each setter writes through store() and emits its own signal only when the value really changes. There is no key for a rate limit or a proxy. I'll follow the same pattern with two new keys, "limitRate" and "proxy", and keep the parsing in NetworkOptions so the settings, the command line and the model can share one set of rules.

On load, a stored rate goes through NetworkOptions::parseRate, and anything it rejects becomes an empty string, which means no limit. A stored proxy goes through Proxy::fromSetting, which per the header comment turns an unusable address into the system proxy. The setters are stricter than loading. setLimitRate asks parseRate for a problem text and ignores the call if one comes back, while an empty text still clears the limit. setProxy rejects an address kind whose proxyAddressProblem is not empty. It trims a good address, blanks the address for the none and system kinds so equal choices compare equal, and stores stored.setting(). Like the other setters, both write any value they accept but emit limitRateChanged or proxyChanged only on a real change. AppModel will listen to both signals to push the values to the download and tool-update services.

Tests should cover these cases: a garbage stored rate loads as empty, and a garbage stored proxy loads as the system proxy. A refused rate or address leaves the old value and sends no signal. An empty rate clears the limit. An address with spaces around it is stored trimmed. Setting the same proxy twice emits only once, and a saved value survives a reload. The header also has to declare the members, accessors, signals and the limitRate Q_PROPERTY.